Several corpus tests each build the GIF test-suite directory path from ZAZAV_CORPUS_DIR on their own, then walk it and filter for .gif files. The location and selection logic is copied from test to test. It should live in one shared place so every corpus test iterates the same set of suite files.

Today this GIF corpus test builds ZAZAV_CORPUS_DIR / "gif-test-suite/gifs" itself. It runs a directory_iterator over it, skips entries whose extension is not ".gif", and loads entry.path(). The painter test, the frame-render test and the banner composer test each repeat the same path construction. I want a shared test-support header, support/corpus.h, that gives the suite directory and the list of suite files. Each test that walks the suite then loops over the files and uses file.filename() or file.stem() directly. That keeps the ".gif" filter and the directory layout in one spot.

The helper probably returns the files in a stable order, which makes traces reproducible; I still need to confirm that when I write it. The count in files must still reach the same total, so the helper has to keep excluding non-.gif entries. The frames/ subdirectory holding the PNG references must never be picked up as a GIF. The other corpus tests switch to the helper as well, and the giflib I/O glue probably moves to support/giflib_io.h.